Several test files each define their own private helper that writes a string verbatim to a file, while other tests call a shared helper under a name that does not match its reading counterpart, ReadFileBytes. The copies have drifted apart slightly (one opens with an explicit truncate flag and a named stream, the others use a temporary stream), and readers cannot tell whether they are meant to behave differently. I want every test that writes raw bytes to a file to go through one shared helper whose name pairs clearly with ReadFileBytes, so fixture files are written the same way everywhere.

Today the IniFile tests, the CustomClassRegistry tests and the DefinitionReader tests each have their own WriteBytes in an anonymous namespace. Two of them construct a temporary std::ofstream in binary mode and stream the bytes into it. The DefinitionReader copy names the stream and adds std::ios::trunc. The form reader, component fixture and NewDefinition tests already call testing::WriteBytes. So there are at least four definitions of the same thing, and the shared one's name does not match testing::ReadFileBytes, which all of these files already import.

Because the output-only mode truncates anyway, the explicit trunc flag makes no practical difference. Collapsing the copies should not change what any test writes. What matters is binary mode: many fixtures embed "\r\n" on purpose, and the IniFile and CustomClassRegistry assertions compare exact bytes after rewriting. The shared helper has to keep writing bytes untranslated. It also has to truncate an existing file, since several tests write the same path twice, such as x.cd inside the load lambda. It must create an empty file when given an empty string, because EmptyFileOffersItsBackup relies on x.cd existing with nothing in it.

I am going with a single helper in the testing namespace named WriteFileBytes, so it reads as the mirror of ReadFileBytes. Each file pulls it in with a using-declaration next to the existing ones for MakeTempFolder and ReadFileBytes. Files that already qualify calls as testing::WriteBytes just switch to the new qualified name. Keeping the local copies and only renaming them would leave the duplication in place. Keeping the old shared name would leave the mismatch with ReadFileBytes.

Beyond the call sites, the shared helper itself needs updating wherever it is declared and defined. I also need to check that nothing else still calls testing::WriteBytes. With its local helper gone, the DefinitionReader test no longer needs <fstream>, so I drop that include. The IniFile and CustomClassRegistry tests probably still need a look for a stray <fstream> include, though other code in them might still use it. The local copies also ignore a failed open. It is worth checking whether the shared helper reports that, since a silent failure would show up later as a confusing read mismatch.

No production behaviour changes, so the existing tests are the check. They should keep passing with byte-identical fixtures. If the shared helper lacks a test of its own, a small one should pin down three things: "\r\n" survives a write and ReadFileBytes round trip unchanged, a second write to the same path replaces the earlier content, and an empty string leaves an existing but empty file.